The DrawGraphic benchmark measures only two cases: a 1:1 draw and a stretched draw onto a canvas twice the size. The stretched case is labelled "2to1" although it enlarges the image. Shrinking, where the draw skips source pixels, is not measured at all. We want the enlarging case named clearly and a shrinking case added, each reported as a ratio against memcpy next to the 1:1 case, so that downscaling regressions show up too.

Right now DrawOnto takes a canvas size. BM_DrawGraphic1to1 passes kSize, and BM_DrawGraphicStretch2to1 passes kSize * 2. That means the only stretch being measured writes four times the bytes of the source. The name is also misleading, since "2to1" reads more like a shrink. At the end, main looks up each benchmark by its "/real_time" name in RecordingReporter's times map. It prints each time divided by the memcpy time and compares it with a target: 4.0 for the 1:1 case and 6.0 for the stretch. The row-stretching and 24-bit key-copy paths are being reworked elsewhere, so the downscale direction needs its own number.

I'll rename the enlarge case to BM_DrawGraphicEnlarge2x and add BM_DrawGraphicShrink2x, which calls DrawOnto with kSize / 2. Both get registered the same way as the others, in milliseconds and with real time. I'm reusing DrawOnto instead of writing a separate shrink harness so the setup and byte accounting stay identical. A comment will note that enlarging writes four times the bytes. The ratio list in main has to use the new names exactly, with the "/real_time" suffix. If a name doesn't match, the `continue` skips that entry silently instead of failing.

For the shrink case I'm reusing the 6.0 target for now. It writes a quarter of the bytes, so 6.0 is probably loose, and it may need tightening later. kSize / 2 should be checked as a valid canvas size: it truncates if kSize is odd. The main thing to verify is that both new names show up in the printed ratios.